When a V4L2 camera is opened there is no record of which proc-amp and camera-control properties it supports, or of their ranges, defaults and automatic modes. With device debug logging on, that should be reported per device node, so that control problems can be diagnosed from a log alone.

The V4l2Node constructor reads descriptors, falls back to asking the driver for formats when none were found, and then stops. It leaves no trace of what the node offers for the two control interfaces. Interface 0 is the proc-amp, and interface 1 is camera control, which CameraControlFace forwards as node_->GetRange(1, ...). I want to walk both interfaces once, after formats are known, and only when lcDevices debug is enabled, so that normal runs pay nothing. For each index from 0 up to, but not including, 14, I skip any index that FindProperty does not map. For a mapped one I call GetRange. On success I log the range, step, default, and whether caps bit 0 marks automatic. On failure I log it as absent under the devnode.

Going through GetRange itself, rather than separate driver queries, means the log shows exactly what DirectShow clients will be given. It needs a private declaration in the header. A test should probably check that construction with debug enabled does not change the device list and does not fail on a scripted driver that lacks some controls.